The editor's margin numbers and its end-of-document mark are checked by two separate table-driven tests, each with its own data table and its own copy of the pixel-scanning code. So no scenario ever checks both at once, even though both depend on where the last line lands and on how the view is scrolled and sized. I want one table in which every row states what the margin should show and whether the end mark should appear, and where it should sit. The special case of a bottom row that is only partly shown should apply to the margin checks too.

Right now `margin` reads its rows from the margin-labels table. It builds a `Shown` with or without line numbers and, when the line count is nonzero, fills it with `numberedLines`. It can jump to a line, then scans the line-number widget for any pixel that differs from the margin paper colour and compares the labels from `marginLabels`. `eofMark` is a separate test with its own table. It always turns line numbers on, can jump to a line, and for a negative line count resizes the window so the bottom row is visible except for its lowest three pixels, then refills the document to end on that row. It then scans the viewport for strongly blue pixels and checks that they begin within a few pixels of the end cursor's left edge and inside its vertical span. The two tests share a lot of setup but never run against the same scenario.

I plan to fold the end-mark checks into `margin` and drop `eofMark`. Both tests loop over every pixel to build a bounding rectangle, so I'll pull that out into a small helper, `inkOf`, that takes the image and a predicate and returns the bounds of the matching pixels. The margin check passes "not paper" and the end-mark check passes the blue test. That's cleaner than keeping two hand-written loops, one of which uses an if-initialiser and the other a ternary.

The merged test needs one table with the fields of both: line-number flag, line count, jump target, expected first label, the text argument to `numberedLines`, and a yes/no for the mark. The table file is a data file, so I still need to write it by merging the rows of the two old tables, and delete the old ones if nothing else reads them. The old end-mark rows didn't give a first label, and in the negative-count case the top line isn't known in advance. So an empty label field should default to the line at the top, formatted as `topLine()` followed by a colon. I'll make `lines` mutable so the resize branch can replace it with the real line count. That keeps the later `lines == 3` check and the label checks working off the actual document. I'll compute `lineHeight` once, early, because the resize arithmetic needs it before the margin checks.

One thing to look at: I'm removing the guard that passed an empty string when `lines` was zero, so `numberedLines` will now be called with zero or a negative count. That is probably harmless, since the resize branch replaces the text anyway, but I need to confirm that `numberedLines` returns something sensible there. I also need to keep the old ordering: take the end-cursor rectangle and the viewport grab after any jump or refill, or the mark position goes stale.

The blue threshold, the tolerance of one pixel left to four pixels right of the end's left edge, and the vertical containment all stay as they were, now applied to every row. Rows with line numbers off still return early, after the mark has been checked, so those rows now also cover the mark with no margin.

The table should pin down: a short document with the mark on its last line; a scrolled document whose end is off screen and has no mark; the partly shown bottom row with the mark present; line numbers off and on in each of those; and the first label taken from the top line whenever the field is left blank.